The Arabic message shown when a downloaded lesson cannot be opened because a system library is missing should use the revised wording. It should say "الدروس التي تم تنزيلها" instead of "الدروس المحمّلة". This keeps it in line with the rest of the Arabic catalogue now being revised, so Arabic users see consistent, natural phrasing.

The video error view test pins the Arabic text of the missing-library message literally. It also checks that the text equals `commonDownloadedLessonsLibraryMissing()` from the Arabic `AppLocalizations`. The Arabic translations are being reworded across the app: "Free" becomes "مجانًا", and "course" becomes "الدورة" in the checkout failure. So the string for downloaded lessons changes from "المحمّلة" to "التي تم تنزيلها". The literal in the test has to follow, or the first expectation fails while the second still passes.

I keep both assertions. The literal catches an accidental change to the wording. The comparison against the localization getter checks that the view really shows the catalogue string. Only the opening phrase changes; the rest of the sentence and its second line stay as they are. The Arabic catalogue entry itself probably needs the same edit, and I should check for any other place that quotes the old phrase.